The exact response cache is split awkwardly today. The shaping code owns the cache keys, and it also owns a small wrapper that decides eligibility and reads and writes cache rows directly on the store. Those reads and writes now belong with the accounting side, which already queues the other writes a request produces. The shaping part should be left with key work only: stream detection and canonical, stable keys. Its tests should cover that and no longer need a real database. The cache behaviour users rely on must not change.

Right now the shaping module defines ExactCache, built from an ExactCacheConfig and a store reference. ChatEligible returns false when the cache is disabled or the body asks for streaming. With OnlyTemperatureZero set, it accepts only a numeric temperature equal to zero, so -0.0 passes and "0", null and false do not. Get and Put return early when the cache is off or the key is empty, and otherwise call GetCacheEntry and PutCacheEntry. RecordHit calls IncrementCacheHit with no guard. The test file opens a SQLite store in a temp dir to exercise all of this, beside the pure tests for IsStreamRequest and CanonicalBody.

The trouble is that these store calls run synchronously and sit apart from how accounting writes things. Accounting already queues usage events and rollup increments in batches. Its operations are becoming a variant that carries a cache entry write, holding a shared pointer to the entry so a memory copy and the queue can share it, and a cache hit increment keyed by CacheKey. Once cache writes and hit counts go through that queue, ExactCache's Put and RecordHit are a second path to the same rows, and Get would bypass whatever in-memory copy accounting keeps. So I am removing the class from shaping rather than keeping it alive.

I did consider keeping ExactCache as a thin facade that forwards to the accounting queue. That would make shaping depend on the ledger just to pass calls through, and it would keep an eligibility rule in a layer that no longer does the storing. Leaving shaping with IsStreamRequest, the canonical body and the hasher keeps it pure and testable without a database. The hasher comment that says Get and Put treat an empty key as no key changes to say the cache does, since those methods go away. The contract that an empty key means no caching still has to hold wherever the cache now lives.

For this test file, that means dropping the cacheConfig helper, the ChatEligibility table, the ExactCacheStore fixture and its four tests, and the store include. The stream and canonical-key tests stay as they are.

Those deleted tests pinned real behaviour, and I should not lose it quietly. They checked that a disabled cache neither serves nor stores, and that entries are per consumer. They checked that an expired row is not served, and that a new Put revives it while keeping its HitCount and original CreatedAt. They checked that an empty key is never stored or served. They also covered the temperature cases, including -0.0 and the string "0", and the stream spellings "True" and false. The accounting batch test already checks that a queued write and two hit increments leave HitCount at 2 with the exact response bytes. I still need to look at whether eligibility, the per-consumer lookup, expiry revival and the empty-key rule are each covered where the cache now sits. Where they are not, the cases move there rather than vanish.

What remains here should pin only key properties: stream detection across its spellings, and canonical bodies that drop ignored members at every depth so equal requests share a key.